Vantle's command-line actions always answer in a message box, even when Vantle was started from a console. The box shown for a bad argument puts the error above the whole, much longer usage text, so the one line that matters is easy to miss. A program name given without an extension is quietly stored as the .exe name. The stored-shortcut message echoes the keys exactly as they were typed. Any other copy of this file, even a suspended, non-elevated one, counts as a running Vantle and can stop every start. Each of these should behave sensibly.

Today `Tell` does one thing unless `--quiet` is given: it calls MessageBoxW with the app name as title. `Carry` sends every outcome through it. For `Action::Bad` it builds the formatted error, a blank line and then `Texts::Usage()`. The usage is now a prose paragraph per option, so in a box the error sits above a wall of text. `SetShortcut` reports `request.shortcut` as the user typed it, or `ShowShortcut(DefaultShortcut)` when the value is empty. It also uses `get_if` to pick out the Copilot key and the Windows key alone, which get their own wording. `SetIgnoredPrograms` reports only the resulting list. `CopyRunsInThisSession` treats any other process running this executable in the session as a running Vantle, and opens each one with SYNCHRONIZE.

For the console, I want `Carry` to try to attach to the starter's console first thing, but only when not quiet. With `--quiet` nothing is shown either way, so there is no reason to touch a console. Then `Tell` writes the text to that console if one is attached, and falls back to the box otherwise. An error should go to standard error so scripts can separate it. I'll key that off `icon == MB_ICONERROR`, since that is already the one signal of an error that `Tell` receives. The console code lives in a small `ConsoleOutput` unit that exposes `AttachToStarter`, `Attached` and `Write`.

The bad-argument text splits on the same condition. A console has room, so it keeps the error followed by the full usage. A box gets a short set of messages from a new `Usage::BadArgumentBox(request.error)`: the error and where to read more. I join those with blank lines after formatting each one. The exact parts are up to that helper; here I only join them.

In `SetShortcut` I'll settle on a single `MainUI::Shortcut` value: `DefaultShortcut` when the request is empty, otherwise `std::get` from `parsed`. The non-empty branch already relies on `parsed` holding a shortcut for `WriteShortcut`, so this adds no new assumption. Every other message then goes through `ShowShortcut`, so what we print matches the canonical form the parser's own errors now use. The parser test expects "Windows+L" for input "Win+L". For ignored programs, the parser needs to record the names given without an extension in a new `ignoredWithoutExtension` field, and both `Request` initializers must fill it. Here I'll mention only the first such name, giving what the user typed and `MainUI::ProgramNamed(given)`. That keeps the message short when several names lack an extension.

For the running check, a copy only counts if it runs elevated. A plain process can start this file without elevation, suspended for instance, hold the sign's name, and so block every start. I'll request no extra access from `OthersRunning` and ask `RunsElevated` about each handle. I still need to check what access `OthersRunning` actually opens with, since querying the token needs at least limited query rights. If the elevation query fails, that copy should read as not elevated rather than block the start.

Tests should pin down the following. The parser now accepts options and keywords in any letter case, and the existing cases are updated to expect that. The parser fills `ignoredWithoutExtension` for names given without an extension. `BadArgumentBox` leads with the given error. The rule for which shortcuts get the special wording is unchanged. The attach path and `RunsElevated` depend on the live system and are better checked by hand from a console, once with and once without `--quiet`.